The resident-save benchmark measures only one document size, 200000. That gives no sense of how save time grows with document size. It should also run at a much larger size, about a million, so scaling problems in saving become visible before users run into them.

Right now BM_SaveResident is registered with a single Arg(200000), in milliseconds, with UseRealTime. The neighbouring keystroke benchmark already sweeps several sizes, including 400000 and 1600000. The save path only has one data point, so I can't tell if it grows linearly or worse. Adding a second argument of 1000000 to the same registration gives a 5x spread. It keeps the same unit and real-time measurement, so the results stay comparable to the existing run. I could copy the keystroke benchmark's full ladder, but a save that writes to disk is slow. A single large point is probably enough, and it keeps the suite's runtime reasonable.

I am leaving the rewrite benchmarks (BM_RewriteInPlace, the synced variant, BM_RewriteJournalled) at 200000 for now. I should still check that BM_SaveResident's setup builds a document and temp file from the argument rather than assuming a fixed size. I also need to confirm that a million-sized document fits comfortably in memory and on the temp filesystem.